A formula's size changes with where GiNaC puts a minus sign, and that placement follows the order a process made its symbols in. So the same model can get a different size in different runs. Sizes should not depend on sign placement: x - y should count as 3 nodes, not 5, and -x as 1.

NodeCount now counts every node of GiNaC's preorder walk. GiNaC writes x - y as x + (-1)*y, so the -1 adds a product node and a number node, giving 5. Whether the sign lands in a numerator, a denominator, before a sum or inside it depends on the term order GiNaC keeps. That order follows symbol creation order, so the count is not stable from one process to the next. A preorder iterator has no way to skip a node together with its parent, so I write NodeCount as a recursion over op(k). Inside a mul, I skip a numeric operand equal to -1. If that leaves a product with only one operand, the product node itself is not counted, which makes -x count as x. Any other coefficient stays, so -2*x is still 3 nodes.

A -1 outside a product is kept. That covers the exponent in y^(-1), so x/y stays at 5. It also covers a bare -1 term in a sum. The comments in the header and in the verdict's size description have to say that the factor -1 is not counted. The size tests should pin x-y to 3, -x to 1, -2*x to 3, and x/y to 5, with the other cases unchanged.